The main window offers only a handful of its own commands: the project ones, Undo/Redo, HTML documentation, the languages and Help. The Edit, View, Windows, Tasks, editor, generation, import and export commands, and the Test Data page's Generate Data Records and Import Test Data, have no handler and no state in the frame, so menus and toolbars cannot run them or grey them out correctly. Every one of these should be reachable from the frame, with a single place deciding when each is allowed. A user must be able to run the whole workflow, from generating test cases to converting them, from the window program.

Right now `FindFrameCommand` holds a short table of the frame's commands: New/Open/Save/Save As/Close/Properties, Undo and Redo, Generate HTML, English and German, Help and Context Help, plus Exit, Printer Set-up and About, which only report a state. The state functions for the project commands, Undo/Redo and the HTML command are written out in this same file. `IsTestDataPageCommand` recognises four commands: New Data Set, New Data Field, Properties and Delete. It hands them to the Test Data page only while that page is the active pane. Every other command that no other branch of `GetCommandState` takes falls through to an empty state, so it is disabled and cannot be carried out.

The lack is plain. The Edit, View, Windows, Tasks, editor, generation, import and export commands are not routed through the frame at all. I am extending the existing table of command id, handler and state function, grouped by menu, instead of adding more `if` branches to `GetCommandState`. The table is already the pattern here, and it keeps the answer to "can this be given, and what runs it" in one lookup. Several entries share a state where the rule really is the same. Save and Save As both use `SaveProjectState`. Name and type sort share `SortState`, while UFT class sort gets its own state. The two repository-option commands share one state, and Delete All Test Cases uses a plain open-and-idle state. The Ranorex repository import appears on the menu but is never offered, so it gets a null handler and a state that always says no. The small state functions now in this file move out to sit with the many new handlers. That way this file is only the dispatch table and the page routing, and I will update its header comment to say so.

For the Test Data page I am turning the list of commands it handles into an array and adding Generate Data Records and Import Test Data. Import is special. It works on the page's selection whichever pane is active, so it is recognised whenever the page exists. Its state depends on an open project and the page, not on `pick_.mode == 0`, because a pending pick should not lock it. The other page commands keep their active-pane check and the pick condition, as before.

Delete is now in two places: in the page list and in the frame table with its own `DeleteState`. Properties Editor is also in both. I need to confirm that `GetCommandState` and the execute path ask the page before the frame table. Otherwise the Test Data page would lose its own Delete and Properties. Outside that page, the frame's entries should answer.

`ShowFrameHelp` calls `ShowHelp` unqualified. With the handlers growing, a member of that name would probably hide the free function, so I am qualifying it as `::ShowHelp` to keep the global help call. Elsewhere, the menus gain Cut/Copy/Paste/Delete under Edit and the test-case commands and Generate Data Records under Generate. The UI frame also gets a way for other parts of the program to install their pieces before `OnCreate`. The HTML command's installer now takes an extra argument.

Tests should pin down the following. Import Test Data is enabled with a project open even while another pane is active or a pick is pending. Generate Data Records follows the page only while the page is active. Ranorex import stays disabled. Generate Test Cases and Convert Test Cases run end to end through the frame's commands on the sample project. The HTML command still disables itself once its installed command is cleared.